The sort plugin follows a target template even when a substituted value, such as a file titled "..", lifts the target above the target folder. The copy plugin already refuses such targets. Sorting should refuse them too, keep the source, warn once, and not retry, since no retry can change the outcome.

Today SortInstance::fileChanged notes "Copying file to …" and goes straight to createDirectoryForFile with the target and targetRoot. Nothing checks whether the expanded template stays under targetRoot. A source named "...txt" has the title "..", so "/{filetitle}/{filename}" resolves to out/../...txt, which lies in the parent of the output folder. The copy plugin's targetAllowed already has this test built in, including the case with no fixed root, where only the ".." climb matters. I'll move that logic into a shared helper, targetStaysBelow, next to templateRoot, and call it from both plugins so the two can't drift apart. In sort, a failed check sets keepSource and warns that the target lies outside the target directory and the file is NOT sorted. It must not queue a retry, because the name can't resolve differently later.

The test should load the filetitle/filename rule, then drop "...txt" into the watch folder. It should expect exactly one warning with the exact text, the source intact, and no "...txt" in the installation folder. It should also check that the timer stays at 30, which shows nothing was queued.